After a class is deleted on the classes tab, the list is put back in ascending name order, but the header-click sort direction is not updated to match. The next header click can then sort the wrong way. Deleting should leave the sort state consistent so the next click sorts descending.

Today SpeedButton2Click refills the list after a delete. On the sinflar tab it then calls list->sortItems(1, Qt::AscendingOrder) and renumbers with raqamla. That sorts the rows, but it goes around the header sorting, which keeps its own shared direction. The remembered direction can therefore disagree with what is on screen. In that case a header click on the name column repeats ascending, or goes the wrong way, where the user expects it to reverse. I want the resort to go through the same sorting object the header uses, so the direction is reset as a side effect. If no ListSorting child exists, for example in some window setups, I keep the old direct sortItems plus raqamla fallback.

The test builds a small school whose classes start unsorted, 7-B, 5-A, 9-V, 1-R. It deletes 1-R, which has no lessons, and confirms the delete. It then checks three things: the class count drops to 3, the names are 5-A, 7-B, 9-V with row numbers 1 to 3, and one header click on column 1 gives descending order.